The transfer prompts can show an "OK" message and open folder and file choosers, but they cannot ask a yes-or-no question. A confirmation with two labelled choices is needed, and tests must still be able to answer it without blocking.

Today the TransferPrompts interface has ShowMessage, which shows a modal box captioned "Message" with one OK button, plus ChooseFolder and ChooseFile. Nothing lets a caller ask a two-way question. The transfer window is being turned into a view over a presenter, and a confirmation probably has to run through the same injectable seam so that a fake can answer it in tests. A raw QMessageBox call inside the window would block those tests.

I will add a pure virtual Ask that takes the owner, the text, and the two button labels, and returns true when the user picks `yes`. DesktopPrompts implements it with a QMessageBox that has no icon, the same "Message" caption, and window modality, matching ShowMessage. `no` is the default button, so Enter or closing the box counts as a decline. Every other implementer of the interface, such as the test fakes, probably needs an override too. A test should check that only a click on the yes button returns true.